Searching the whole line for generation 4 stations is slow, because the scan command tries addresses one at a time and waits out the full time-out at every silent address. Its output ("station at address N: Куст: …") is also awkward for scripts. I want `scan --fast` to cover every address 1..247 in a fraction of the time, plus plain tab-separated output for every scan. I also want a `watch` command that polls the current state of several stations in turn, prints one line per answer, can append answers to a CSV file, and stops cleanly on Ctrl+C or after a given number of rounds.

Today `runScan` starts at `--from`, or at 1 (247 with `--down`), and asks the search routine for the next station. It reads pad and well with `readPadWell` and prints a sentence with the pad and well only when `pw.valid` is set. Without `--all` it returns after the first station. That serial search is fine for finding one device. A full survey of a mostly empty line costs a full time-out for each of the 247 addresses, and nothing here lets the time-out adapt to how quickly the stations actually answer.

For the fast path I use the line-scan module in `link/line_scan.h`, not a tweak to the existing loop. `scanLine` learns a time-out from the stations that answer, asking the session's current address first since it is likely to reply. It then retries the silent addresses once at twice that time-out, which catches late repliers without paying the long wait everywhere. `runScan` hands off to `runFastScan` when `o.fast` is set. I make `--fast` exclude `--from`, `--down` and `--all` in CLI11, because those options only make sense for the serial search. Progress goes to stderr as a `\r`-overwritten "pass, address" line, and only when stderr is a terminal, so piped runs stay clean. A summary of station count, requests, elapsed ms and both time-outs also goes to stderr, so stdout carries only stations. An empty result prints the familiar "no more devices" message and returns `kNothingFound`.

Both scan modes print through one `printStation`: the address, a tab, the pad, a tab, the well. A field stays empty when its value is `kUnknown16`. This replaces the `pw.valid` check with a per-field test, so a station with only one value set still shows it. The serial path keeps its 0/3 exit codes.

`watch` builds one `StationRow` per address and loops over rounds, all of them or `--count` of them, calling `pollStationRow` for each row. A link error aborts through `linkFailure`. A silent station prints "address N: " plus `kCurrentStateReadFailed` to stderr and the loop moves on, so one dead pump doesn't stop the watch. Each answer becomes one tab-joined line: local ISO time, address, pad, well, state in words, then voltages, currents, load, resistance, cos, P, T and the controller's date-time. The state text comes from `stopText` when the station isn't running and falls back to `modeText` when that is empty. Ctrl+C and SIGTERM only set a `sig_atomic_t` flag, which the loop checks between transactions, so the CSV stays whole up to the last row written. A CSV that cannot be opened or appended to fails with the path in the message. The exit code is `kDone` if anything answered, otherwise `kNothingFound`. `--addresses` splits on commas, is limited to 1..247 and is required. `--count` allows 1..1000000.

The simulator probably needs more to exercise this. It needs per-station reply delays (a colon suffix on `--gen4`) so the learned time-out and second pass can be tested, and a way to make a station silent mid-run. I should check that the option parsing and line description cover those.

Tests should pin the exact tab-separated line for a plain and a `--down --from 2` scan. `scan --fast` on stations 1, 5 and 247 should list all three in order before the "3 stations, " summary. A watch of 5 and a silenced 247 over three rounds should give three answer lines and three "address 247: " lines. Its CSV should read back under Python's csv module with 18 columns and point decimals whatever the locale. Watching only the silent station should exit with status 3, and address 300 should be rejected with status 2.